Deriving the vendor identifier reads the machine id file, which tests redirect through VEXARI_MACHINE_ID_FILE. Today that read opens whatever the path names. If it names a named pipe or another non-regular file, the open or read can block with no writer, and the caller hangs. The machine id should be accepted only from a regular file, with the current format rules unchanged. Anything else should count as "no machine id" straight away, without blocking.

readMachineId opens the path with a std::ifstream and reads up to 2 * kMachineIdBytes + 2 bytes into a fixed buffer. It rejects three cases: fewer than 32 hex characters, a 33rd byte that isn't '\n', and a read that fills the whole buffer (trailing data after the newline). The ifstream doesn't care what kind of file it opens. A FIFO therefore stalls it, and the override path makes that easy to hit. The project probably already has readRegularFile in platform/files/regular_file.h, which takes a dirfd, a path and a byte cap. So I'll call it with AT_FDCWD and a cap of 2 * kMachineIdBytes + 1, instead of hand-rolling an open with O_NONBLOCK plus an fstat check here. It returns a Result<std::string>, and a failed read maps to std::nullopt.

Because the cap is 33, the old "filled the buffer" test goes away. The short-content and missing-newline checks stay on the returned string's size. What I still need to confirm is that readRegularFile rejects a file longer than the cap rather than truncating it. Otherwise 32 hex digits, a newline and extra junk would now be accepted. Tests should cover a FIFO path returning no identifier promptly, 32 digits with and without a newline, a short file, and an overlong file being rejected. The header comment for machineIdFile also gets reworded to say the override exists for tests only.